When the program ends on a signal (Ctrl-C, a closed terminal, a termination request), the end routine prints while it holds the serial link. If the console will not take output, for example a paused pager, the port stays held and the process may not end. The port should be freed first and printed about afterwards.

Right now end_session_now sets the quitting mode, takes the link ahead of exchanges, prints a newline with print_whole, and calls serial_link.close_if_open, which prints "Closed <port> port" itself. All of that output happens while the lock is held. A blocked console therefore keeps the port open. On top of that, the signal path is only given a fixed one-second wait for the web server, and it has no way to let go of the port if the close never finishes. My fix is to have end_session_now print nothing and return the words instead: "\n" when no port was open, and "\nClosed <port> port\n" when one was. The caller prints that text once the port is free. The header declaration changes to return std::string, and its comment says so. The serial class gets a quiet close that returns the port name, and close_if_open becomes a thin wrapper around it.

Every caller of end_session_now has to be checked. Its comment says the end runs on a signal, so the signal handler probably now has to print the returned text itself. There is also a race to handle: connect must not open a port once quitting has begun, because opening raises DTR and resets many boards. So it checks quitting() both after reading the port name and again under the link lock. Tests should pin down that each signal releases the port even when a web request or a queued typed word is waiting on a silent board. Because a called-off worker's prompt can appear between the "Closed" line and the console prompt, the tests wait for those two separately.